The loan screen keeps its own grid widget, its own selection type and its own payment-table printing. Other tool screens need the same grid and printing behaviour. The loan screen should use the shared grid and the shared print helpers, so that grid handling and print rules live in one place and behave the same on every screen.

Today LoanOutput::readScreen copies a LoanGridSelection from the sheet into a LoanGridView. The selection struct is declared in the loan sheet header. The print-options callback calls restrictPrintedColumns and printRestrictionMessage without a namespace, so it uses loan-local versions. The sheet is moving to the shared TableGrid, and gridSelection now returns GridSelection. The output has to follow: readScreen reads a GridSelection from the sheet and fills a GridView. The column restriction and its message now come from the print namespace, next to the shared PrintedTable that the payment-table layout is being switched to.

I keep the loan-specific parts where they are: openPrintOptions, the SelectionBlock fallback, and the desktop message. Only the types and the origin of the helpers change. The sheet test that reads gridSelection has to name GridSelection too. The loan copies of these helpers probably need removing. Tests should check that the row, column, rowSel and columnSel values still reach the output unchanged, and that a too-wide selection still gets trimmed and shows the message.